When a stream's dated set spans several files, a caller of the C interface cannot tell which file the reader currently has open. Tools that list a set therefore cannot compare the files they expected with the ones actually read, and cannot name a file that exists but could not be read. The interface should report the open file's position in the set and its path.

Today the header offers per-stream queries such as olmts_gap_scans and olmts_record_rate_hz, but nothing reports which file of a dated set holds the next record. A tool that walks records, like the tags command that is moving to a StreamWalk with a problems list, has no way to point to a skipped or unreadable file. I'm adding olmts_stream_file, which follows the same conventions: an int32_t status, OLMTS_NULL_HANDLE for a null handle, and OLMTS_BAD_STREAM for a stream outside 0..5 or one without a usable file. The file index counts only files the reader actually continued into, so a caller can see a gap by comparing the index with its own list. It is 0 for the first file.

For the path, I use a caller buffer plus a size rather than returning an internal pointer, so the result does not depend on the reader's lifetime. If the buffer is too small I return OLMTS_BAD_ARGUMENT and write nothing, rather than truncating the path. The existing C test should pin down that a null handle leaves both outputs untouched. Tests with a real set probably still need adding, to cover the index moving forward and a too-small buffer.